In the components box, the hint panel below the palette has a fixed minimum height of about five text lines. When a node type has a longer description, or the panel is narrow, the word-wrapped hint runs past the bottom and gets cut off, even with the splitter pulled down as far as it goes. The panel's least height should always be enough to show any type's hint, and the drag hint, in full at the panel's current width. It should never fall below five lines, and it should follow the panel as it is resized.

Right now the constructor sets pnlHint's minimum height once. It uses lblHint's line spacing times five, plus the layout's top and bottom margins and twice the frame width. That number does not depend on the panel's width or on the texts the label will show. The label word-wraps, so a long tooltip, or one wrapped into a narrow column, needs more than five lines, and the splitter lets the user shrink the panel until it clips. The cause is that the minimum height is fixed while the real need depends on both the text and the width.

I'll compute the minimum from the actual hints. The candidates are the drag hint plus every button's toolTip, which is what ButtonPressed and the idle state put into the label. At the usable width (the panel's contentsRect width less the layout's left and right margins), I measure each one with QFontMetrics::boundingRect inside a tall rect, using the label's alignment and Qt::TextWordWrap. I take the tallest and never go below five lines. Margins and frame are added on top, as the current code does. I could instead size the panel to the text on display when a button is pressed. But then the panel would jump around as the user hovers, and a splitter minimum that changes with the current text would feel unstable. Using the maximum over all hints keeps it steady.

The width changes with the splitter and the window, so I install an event filter on pnlHint and refit on QEvent::Resize. The existing eventFilter already handles button presses, so the new check comes before that logic and lets it run unchanged. To avoid loops and wasted work when a height change triggers another resize, I cache the last width in a new m_hintWidth member and return early when the width has not changed. fillButtons rebuilds the set of tooltips, so it resets the cache to -1 and refits. Before the panel is laid out the width can be zero or negative. In that case I keep the five-line floor and skip measuring.

The test should open the components box, press each button, and check that the panel's minimumHeight is at least the label's heightForWidth at the usable width, plus margins and twice the frame width.